The query tool can list servers and filter them to those with buddies, but there is no way to ask only for servers where real people are playing. Bots count toward a server's players, so a server that looks busy may have one human or none. Users want a `--min-humans N` option that keeps only servers with at least N human players. It should refuse values that are not whole numbers in the allowed player range. Like the other options that only shape the table, it should be refused together with `--watch`.

The options parser runs each value option through a small apply function. `ApplyWatch` parses its number inline with `ParseWholeNumber`, builds its own "bad --watch pause" message and stores the result. A minimum-humans option needs the same kind of bounded whole-number parsing. So I will pull that into a shared helper that takes the low and high bounds, a name for the value and a word for what it must be. `ApplyWatch` and the new `ApplyMinHumans` then become one-line users of it, and their errors keep the same shape. The bounds for humans are 0 to `kMaxPlayers`. The new `QueryOptions::minHumans` field defaults to 0, and the report only filters rows when it is above 0, so 0 means no filter.

`--min-humans` only changes which rows the table shows. It therefore belongs in `kTableOptions`, so the existing check refuses it alongside `--watch` with the usual "does not apply" message, the same way as `--only-buddies`. It is registered in `kValueOptions` so that it takes a value.

In this test file I am adding `--min-humans 3` to the big "every option" parse in `ReadsEveryOption` and checking that `minHumans` comes back as 3. That call is long enough that I will rewrap it. The refusal table gets three new cases. The first is `65`, which should be out of range, and I check that the message quotes the bad value as "bad number of humans '65'". The second is `-1`, which should also be rejected; I only match the prefix there, since the sign is probably refused by the whole-number parser before any range check. The third is `--buddy K --min-humans 1 --watch 1`, which must report that `--min-humans` does not apply. The `--watch` refusal cases that already exist stay as they are, and they also cover the reworked `ApplyWatch` error text through the shared helper.